Copying, selecting and DXF export of the drawing do not belong to each shape class. A shape that does not define them can be skipped without anyone noticing. Each shape should copy and export itself. A shape class that cannot do so should fail loudly.

The circle class, Kreis, can draw its outline, but it cannot copy itself or write itself to DXF. Today something outside the class probably has to know its fields to duplicate it for undo or to export it. The test file checks shapes by typeid against each concrete class, which shows how much code has to know every type. I give Kreis a copy that returns a fresh Kreis. It carries over position, radius, colour and the selected flag through the getters and setters. I also give it a writeDxf that tells the sink to begin a CIRCLE entity with "0", writes the centre under groups 10 and 20, and writes the radius under 40.

Punkt, Linie, Rechteck and Text need the same pair of methods. The odd " 0" prefixes on the line-based shapes have to be kept as they are. A test should add a shape class without these methods and check that selecting, saving the old collection and writing DXF each throw std::logic_error. The shape comparisons should move into a shared text dump.